Three places read one row of a list box into a buffer: the playback path read, the folder-scan candidate check and the playlist row display. Each does its own length checks, and the copies differ in small ways. One shared row read, usable from the playback thread, would keep them consistent.

Today each caller sends LB_GETTEXTLEN, refuses a row whose length is negative or does not leave room for the terminator, then sends LB_GETTEXT and checks the returned length again. The copies drift. The playlist view's static ReadRow clears the text on the second failure. ReadCurrentPath clears currentPath only at the start. CandidatePath also refuses an empty name. I am putting one version next to RefreshCaptions in the controls code. It always leaves text empty on failure and returns the length rather than a bool, because CandidatePath needs that length for its folder-plus-name bound. I declare it in the header with a note that it only sends messages, so the playback thread may read the Playlist with it.

Each caller then changes. ReadCurrentPath maps -1 to Failed. CandidatePath keeps its own `<= 0` check so empty names are still refused. ShownRow and RowWidth test for `>= 0`, and the view's ReadRow goes away.

Tests should pin down a few cases. A missing row gives -1 and empty text. A row of length size-1 is accepted. A row of length size or more gives -1 and empty text. An empty row returns 0.